Loading a map file currently reads the whole file into memory before anything in it is checked. If a file is much larger than its header implies, with junk appended or the wrong file picked, the program still reads all of it. Map loading should read only as much as the header's grid dimensions say the map can contain. Extra bytes after the elevation and land-cover blocks should be ignored, and a map with trailing data should still load with its land cover intact.

Right now LoadMapFile calls paths::ReadFileBytes on the resolved path, which pulls in the entire file, and only then hands the bytes to DecodeMapFile. A map's real content is bounded by its header: nx and ny at byte offsets 4 and 8 fix the size of the 2-byte-per-cell grid, then 8 bytes, then one byte per cell of land cover. Anything past that is dead weight, and with a huge file we pay for it before validating anything.

I'll add a local reader in the anonymous namespace. It opens the file in binary mode, reads kMapHeaderBytes first, and if at least 12 bytes arrive, reads nx and ny. It only computes a bound when both are within 1..kMapMaxColumns and 1..kMapMaxRows. That keeps the multiplication bounded and leaves bad headers to the decoder, so its error messages stay the source of truth. For the same reason, short reads or out-of-range sizes just return the bytes obtained and still report success. The target is kMapHeaderBytes + 2·cells + 8 + cells, clamped to paths::FileLength when that is non-negative, so we never resize beyond what exists. Whatever gcount yields is kept. Only failing to open returns false, which preserves the existing "cannot be read" message box.

I'm keeping the read bounded rather than adding a size check after a full read, because the point is not to read the tail at all. A test should append several megabytes of filler to an encoded 9×7 map with land cover. It should assert that LoadMapFile succeeds and that gLandCover matches the original exactly, which proves the trailing bytes are neither read into the blocks nor treated as an error.